When the real file chooser hides the patterns in its type box, the save dialogs in the spectra and statistics windows lose the type the user picked. The file then comes out with the wrong extension. The tests fake the chooser's answer, so they never see this. We need tests that work the real chooser the way a user does, and the type handling has to be fixed.

Today the save tests in the spectra and statistics windows use FileAnswer. It replaces the chooser and hands back a path and a filter index. Because it stands in for the real chooser, it never exercises QFileDialog's own widgets. The real chooser's selectedNameFilter can return only the label, such as "SVG 画像" without "(*.svg)", when patterns are hidden. That label matches none of the request's filters, so the chosen type is lost. I'm mapping it back by label in the chooser code. I also want a test helper that runs the actual dialog through the modal runner and records what each chooser offered: the name filters, the folder and name it opened at, and whether it was saving.

I'm declaring a helper that takes an optional path and a filter index. It selects the type in the type box with the keyboard, types the path into the name field, and clicks 保存 or 開く. With no path it cancels. It holds a ModalAnswer while it lives, and Drive(QDialog&) does the work. The save tests should then check the offers and that files come out with the right suffix when the path has none. The statistics test covers both an index-1 CSV and the default PNG.